The screen-test support checks only that each dialog's controls lie inside the window's client area. Nothing catches two controls drawn on top of each other: a label running into a check box, or a radio button's caption covering a neighbour's text. This matters most on pages of a page control that are not showing when the dialog opens. The dialog tests should be able to ask for every such overlap on a form, page by page. Each finding should name both controls, where each draws and where they meet, so a layout regression is caught and easy to find.

At present the screen-support file has CheckClientArea, which goes through a form's owned controls and counts those that fall within the client area. Nothing compares controls with each other. I want a function, Overlaps(form), that returns one readable string per clash. The dialog test can then assert that the list is empty, and its header comment promises exactly that.

The hard part is deciding what "overlap" means. Comparing whole widget geometries would flag far too much. VCL-style layouts often give a label or a check box a place wider than its text, and neighbouring places touch or cross while nothing visible collides. So I compare drawn rectangles. For a QLabel, that is the font metrics' boundingRect of its text inside contentsRect, using its alignment, the mnemonic flag and word wrap when it is set. An empty label draws nothing. For a QCheckBox or QRadioButton, it is the box plus one caption line. The height is the font height with 13 as a floor for the indicator, capped at the button's height and centred vertically. The width is the sizeHint width, capped at the button's width. Every other control counts as its whole rectangle. All rectangles are mapped into the window's coordinates so that controls in different containers can be compared.

I must skip pairs where one widget is an ancestor of the other, such as a panel and its children, or a control compared with itself. Only visible widgets whose top-level window is the form's window take part. That keeps out hidden pages and any floating windows the form owns. Rectangles that come out empty are dropped.

Pages need their own pass. A page control shows one page at a time, so the hidden pages' controls are not visible and would be skipped. For each TPageControl I step through every page other than the active one. I call SetActivePageIndex, let events run for a moment with Events(50) so the layout settles, and collect overlaps tagged with the page's Caption. Afterwards I restore the original index. The first pass, with no page tag, covers the form as it opens, active pages included. Controls outside the page control appear again in every page pass, so the same message can come up several times. I sort the results and drop duplicates. Messages use Name() and the existing Where() formatting for each rectangle and for the intersection.

There are edge cases. A label with an empty contents rect is handled by intersecting with the widget's rect. Nested page controls are probably visited with their parent page left as it was, so an inner page control on a hidden outer page may not get checked. That is worth a look later, but it is not needed now. The width estimate from sizeHint is a little generous, which errs toward reporting an overlap.

The other changes belong with this. The dialog tests call Overlaps for every dialog and expect it to be empty. TMF_AddCodeLibrary is now given its ProgramFolder so that it lays out as it does in use. A test should pin down that every listed dialog reports no overlaps on any page. Ideally it would also show that a deliberately overlapping pair is reported with its page caption.